Clicking the tray icon, choosing "Open Norvela", or starting Norvela a second time only pops up a "Norvela is running" notification with the last-synced time. There is no real dropdown panel and no way to reach settings. Opening Norvela should show or toggle the panel. A second launch should bring the panel up. The tray menu should offer a Preferences entry that opens settings.

Today main wires both `AppControl::showRequested` and `TrayIcon::panelRequested` to `TrayIcon::present`. That slot runs `maybeShowOnboarding` and otherwise shows a balloon message. The comment says this is a stopgap until the panel exists. Now that a window presenter exists, built from the model, the tray should stop presenting anything itself. I'll delete `present` from TrayIcon and let main route the signals. A panel request toggles the panel. A second start calls a present method rather than a toggle, because a relaunch shouldn't hide an open panel. The presenter's hidden signal feeds `TrayIcon::panelHidden`, so the reopen guard keeps a hiding click from reopening the panel. The onboarding check from `present` probably now belongs in the presenter, and I still need to confirm that.

The menu gains "Preferences…" as the second action, after "Open Norvela" and before the separator. It emits a new `preferencesRequested` signal that main connects to the presenter's settings slot. The tray test should check that the second action's text is exactly "Preferences…" and that triggering it emits the signal once.